The main clock window class has grown into a catch-all. Besides drawing the face and running its two timers, it opens the alarm, options, skin and about windows. It also speaks the time, saves settings and closes everything on exit, and works out where to put other windows beside itself. On top of that it counts paints and writes a paint log for benchmarks. This makes the window hard to test and hard to change. I want the window to be only the face: painting, hit-testing, dragging and timing. The buttons' behaviour, window placement and repaint instrumentation should live elsewhere, with behaviour unchanged for users.

Today FrmMain holds a static Buttons() table of member-function pointers: AlarmButton, OptionsButton, Shutdown, MonthButton, DateButton and YearButton. A release calls through ButtonAction. Those members pull in the music, skin-chooser and about forms, plus settings IO, QDateTime and QScreen, and PlaceBeside decides where another window goes. There is an IsWayland check that asks the platform name directly. The class also keeps m_paintCount, m_lastPaintRegion and a QFile opened from TEMPOLITE_PAINT_LOG, all for tests and benchmarks. None of that is about showing the clock, and it forces everything that touches the face to link against every dialog.

For the buttons, I make the table carry a plain enum, MainButton, with Alarm, Options, Exit, Month, Date and Year. The window gets one callback through OnButton, which it runs on release. Touch wires the callback to RunMainButton(app, *main, button) in app/main_actions when it creates the window, so the real app behaves as before. A test can still build an FrmMain with no actions, or with a recording one. I prefer one callback over six std::function members because the table already names the buttons, and one entry point is easier to log and fake. Shutdown becomes a free function taking the app and the window, so the rlimit test calls Shutdown(t.app(), *main) instead.

Ending has an edge case. The clock can end through the exit button or be closed by the window system, and the save-and-close-all work must run only once. So m_shuttingDown becomes m_ending behind BeginEnding(), which returns false when ending has already begun. The actions code and closeEvent can both ask it, and neither has to reach into the other's state.

Placement moves behind IWindowPlacement. The window holds a reference taken from PlatformWindowPlacement(), which replaces the inline Wayland test. The face offset for windows that cannot move themselves stays in the window, but the question of whether moving is possible goes through the interface. I need to check that PlaceBeside's callers in the actions code now use the placement object. SayTime also leaves the public interface and probably goes with the actions. The same goes for StatusLineFont, and I need to find its users before deleting the declaration here. The ControlPicture accessor goes too, and I need a look at whether any test still reads it.

Timer1Pace is a bundle of conditions: the face behind the clock, the alarm's second, the chime's second, the status line due, seconds shown, and the lamp lit. I split it so the window only gathers those into TickFacts through a private Timer1Facts. The pure MainTickPace in tick_schedule then decides the pace. That makes the 100 ms hot stepping, the per-second pace and the per-minute pace testable without a window. NextTimer1Delay keeps its meaning.

For instrumentation, a test-side PaintCounter attached to the window replaces PaintCount and LastPaintRegion. The repaint tests construct it before show() and read Count() and LastRegion(). They should still pin down that an unchanged second repaints nothing, and that an advanced second repaints exactly the imgDS2_3 box. They should also check that a several-box repaint matches the whole render. The paint log for benchmarks needs a new home outside the class. There should also be tests that a button release reaches the callback with the right MainButton, and that BeginEnding returns false on its second call.